Refreshing a large fleet on the monitor map is slow. Each refresh takes every device's old marker off the map and puts a new one on, and the map's annotation handling is not built for that volume: it can only take annotations away one at a time. I want the map to accept a whole group to remove in one call. That call should quietly ignore annotations that aren't on the map and ones named twice. Whatever remains should stay in its original order. Any selected marker that is removed should be unselected, and removed views should come off the map. Re-added annotations should go to the end with fresh ids and correctly placed views.

Right now MapView finds an annotation's entry by walking all of entries_ and comparing pointers, in both entryOf and removeAnnotation. addAnnotation also calls placeViews, which repositions every view. A marker refresh that removes and re-adds each device therefore does work proportional to the fleet size for every device, which is quadratic across the fleet. Looping over removeAnnotation from the controller would keep that linear scan per item. So I'm adding a reverse index, ids_, from annotation pointer to id, which addAnnotation fills. A removeAnnotations call takes a span of pointers, and removeAnnotation becomes the one-element case of it. addAnnotation will place only the new entry's view instead of all views. The system-map monitor controller can then collect the old annotations and remove them together before adding the replacements.

Several edge cases have to hold. An annotation that isn't on the map has no entry in ids_ and is skipped. Because the pointer's ids_ entry is erased on its first occurrence, a second occurrence of the same pointer in the group finds nothing and is harmless. If the selected annotation is removed, selectedId_ goes back to 0. Each removed view must leave its superview. The existing reuse test still has to pass, so removed views probably need to keep feeding the reuse pool, and I should confirm that. Ids are never recycled, because nextId_ only grows.

The new test should check several things after removing b, an outsider, d, and b again from a–e. The order of what remains should be a, c, e, and there should be three subviews. b's old view should be detached, and b's id should read 0. d should have no view and the selection on d should be cleared. e should keep id 5. When b is added back it should get id 6 and come last. Its fresh view should sit on the map with its midX at 160, which shows that placing a single view still positions it correctly.